In the picture preview window, the file list counts it as the child picking a picture whenever an entry merely becomes current, for example when the list takes keyboard focus. That wrongly loads a preview and enables undo. Only a real selection, made by mouse or keys, should count.

Right now the preview list wires QListWidget::currentRowChanged to filPics_Click for any row of 0 or above. The current row changes even when nobody chooses anything. When the list gains focus it makes an entry current, so a picture gets previewed and the drawing side reacts as if the child had clicked it. I'd rather listen to itemSelectionChanged and act only when selectedItems() is non-empty, passing the row of the first selected item. Setting the current index with NoUpdate, which is what focusing does, leaves the selection alone. Clicks and arrow keys in the list move the selection, so they still count. Clearing the selection gives an empty list and does nothing, which covers the old row check of 0 or above.

The existing test that opens the preview, undoes, and reopens should pin this down. Before clicking, it makes row 0 current through the selection model with NoUpdate. After clicking, it checks that the canvas is still white at (10,10) and that button 1 of the drawing side stays disabled.